The ZM combo box and the ZM date picker can't be saved to or loaded from form files. They also don't appear on the form designer's "ZM" palette page, because component streaming knows nothing about them or their settings. They should stream and register the same way the other ZM editors do.

Right now ZM_combo and ZM_date_picker only expose plain accessors. ZM_combo has AutoSelect, and ZM_date_picker has ComboHeight/set_combo_height. Neither class offers a published property table, and neither has a registration hook, so streaming probably falls back to the base control's properties and drops the ZM-specific ones. The multi-line and standard edits are getting the same treatment alongside this. I'll follow their shape: a static StaticProperties() table, a PublishedProperties() override that returns it, and a static Register().

In the implementation file, each table chains to TWinControl's properties. ZM_combo adds AutoSelect, ComboHeight, the four colour slots, and InsertMode. The date picker adds a read-only Aborted marked not stored. I'm reusing the shared zm_color_property and zm_register_class helpers rather than writing per-class code. Defaults have to match the constructors, or streaming will write out spurious values. A test should round-trip both controls through streaming, check that their names resolve after Register(), and check that default values aren't written.